The download CLI test that signals the process mid-run and checks it leaves no debris decides when to send the signal by reading the child's write counter from the Linux proc files. That counter does not say that the finished file is complete or that the stalled download has really started, so the test can signal too early and fail at random. It should wait for exactly those two conditions.

Today signalStopsAndLeavesNoDebris polls /proc/<pid>/io for the wchar line and signals once the process has written at least 60000 bytes. wchar counts every write the process makes, not just the stalled part file's body. Reaching the threshold proves neither that the stalled response for /1.pdf has gone out nor that done.pdf is whole. In mode 2 the name done.pdf is reserved at once, so its existence says nothing. If the signal lands while done.pdf is still partial, the later checks on what survives can fail for reasons unrelated to signal handling. It also ties the test to Linux proc files.

I will wait on the things the test actually depends on. On the server side, m_server->bytesSent("/1.pdf") must reach stall.stallAfter, meaning the body has been sent up to the stall point. On disk, done.pdf must open and read back exactly as PdfBody. Checking the contents avoids being fooled by the reserved name. I still need to confirm the test server offers bytesSent per path. Both conditions go in one QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms limit, and the signal, wait and exit-status checks stay as they are.